Loading a session summary from a journal whose first line holds a very large plan uses more memory than it should. The buffer that held that long line stays allocated while the plan is handed over and turned into entries, so both exist at once. The peak should come down, and the events that follow must still read exactly as before.

Right now, read_journal keeps the long first line in `pending` until every line in the current piece has been handled. Only after that loop does it shrink the buffer, and only when its capacity exceeds 4 * sizeof piece. That means `on_plan` runs, and the caller builds all of its entries, while the old buffer is still held. I want to give that room back as soon as the plan line has been parsed and before `on_plan` is called. At that point I add `start` to `consumed`, copy the tail into a fresh string, swap it in, and assign an empty string to the old one so it is freed at once. I also reset `searched` and `start` to 0 so the line loop goes on over the shortened buffer. The byte count passed to `on_plan`, `file_bytes - consumed`, keeps the same value. The capacity check no longer applies here, because this copy happens only once.

After the plan, the end of each piece only needs `pending.erase(0, start)`. Nothing left in `pending` holds a line feed, so I set `searched` to `pending.size()` and do not adjust it by `start`. A test should use a journal with a first line longer than several pieces. It should have events in the same piece as the end of the plan and events split across piece boundaries. It should check the remaining-bytes argument and every event that follows. A separate change makes the caller's id lookup lighter when ids are in order.